In the point grid's replace pane, the replace text is read as a pattern while the find text is not. Searching for "3.5" with Replace therefore changes the current cell 375.000 to 4.000, because the "." matches any character. It then reports "Not Found: 3.5". A user typing a decimal number expects it to mean that number.

Replace and All Replace should change only the cells that Find would stop on, treating the text literally as Find does. When no cell holds the text, nothing should change, "Not Found" should appear, and Undo should stay unavailable.

Today Find and Replace disagree about what the typed text means. Find compares the text as it stands. Replace treats it as a pattern, so "." matches any character and the replacement can name groups with $1 and $2. In the pane, "3.5" with replacement "4" rewrites 375.000 to 4.000 and adds an undo step. The following search for the literal "3.5" then fails and says so. The grid-level test even records this as intended: "1.5" replaces in 125, and a group swap turns "a1 b22" into "1a 22b". Point values are decimals, so a dot that means "anything" quietly corrupts data the user never selected.

I could make Find read patterns too, which would at least be consistent. But then every decimal the user searches for would match neighbouring values, which is worse. Instead, Replace should use the same matching as Find, honouring the whole-cell and match-case options. It should substitute the text itself, and "$" in the replacement becomes ordinary text. This drops group substitution. Nothing a user of a numeric grid relies on seems to need it, but the grid-level cases have to be rewritten around literal behaviour: "1.5" leaves 125 alone and "." is just a point.

The pane test should cover both buttons, since All Replace probably walks the same matching path and must not diverge. For each button I answer the "Not Found: 3.5" box and check that rows 9 and 10 keep 375.000 and 100.000. Over the whole test there should be exactly two "Not Found: 3.5" messages. The current cell should stay at row 9, column 1, and the Undo command should stay disabled, which proves no edit was recorded rather than one made and reverted. The test should also confirm the fake controller saw nothing unexpected.